The program editor accepts any text in a line and gives no sign that a line is wrong for the selected control until much later. When a user edits a line and moves off it, the editor should check that line with the control's own analyser, without freezing the window. A line that fails should be marked in the gutter, with the error text shown as a tool tip. A line that passes should be tidied into its standard form. Users then see mistakes as they type.

Today the editor window tracks text and cursor changes only to refresh the command states and the cursor display. Nothing checks a line against the control. The control description already carries an analyser (control_.analizador), and the line checker and the formatter exist elsewhere, so what this window lacks is the trigger and the bookkeeping. The check has to wait until the cursor leaves the edited line, not run on every keystroke, and it must run off the window's thread because the analyser is an external program. I plan to record the changed block when the text changes, unless the change comes from the formatter or the window is in configuration mode. When the cursor lands on another block, the changed block goes onto a pending list and a short single-shot timer starts. The check itself runs in a std::async future that writes into a QTemporaryDir, and a polling timer collects the result.

Edge cases. Only one check runs at a time, and the next pending line waits for the current one to finish. A blank line has its mark cleared and is not checked. If the block's text differs from what was checked, the result is dropped. Nothing is queued when there is no analyser or when the block has gone away. A public comprobando() lets a test wait for the work to finish. The test should pin down several things: no mark while the cursor is still on the edited line; the control's error text on the line after the cursor leaves it, and nothing on the neighbouring lines; the mark gone once the line is corrected; the formatted text; and the cursor left where the user put it.